The effect compiler code (the compiler process and effect handling) sits under the GPU platform area and in the `gpu` namespace, although effect compilation is its own concern and does not belong with the GPU device code. Give it its own home with a matching namespace, and keep every user building, including the engine tests that check the compiler process ends at shutdown.

This test file includes `platform/gpu/CompilerProcess.h` and `platform/gpu/Effect.h` and calls `gpu::EffectCompiler()` in the start-up scene test. That test preprocesses "e.fx", reads `Pid()`, calls `host::UnInit()`, and checks that the pid becomes -1 and that the process is gone. The effect code is moving to `platform/effect` with the namespace `zelvo::effect`, so the old includes and the `gpu::` qualifier will stop compiling here. The fix is to point both includes at the new paths and qualify the three calls as `effect::EffectCompiler()`. The test's behaviour stays exactly as it is.

I considered keeping a `gpu` alias or forwarding headers so callers would not need to change. That would leave two names for the same thing, and the other users (the compiler tests, `HlslCompiler.h`, `HostileShaders.h`) are being moved anyway, so a clean rename is simpler. `Gpu.h` stays under `platform/gpu`. The existing assertions already pin down the behaviour that matters: the compiler runs, has a positive pid, and is reaped at shutdown, not left as a zombie. A clean build and this test passing are enough.